Running the app with /p or /pt but no list name doesn't fail the way it should. It quietly prints a new, empty list's form, or at least doesn't say the print was impossible. A print request without a list should print nothing, show "The form could not be printed: no list was named." and end with a failing exit code, the same as other print failures.

Right now ProcessShellCommand handles FilePrint and FilePrintTo by calling m_docTemplate->OpenDocumentFile with info.m_strFileName and then PrintForm. That happens even when the name is empty. The template probably treats an empty name as "make a new document", so the user gets a blank form printed instead of an error. m_nStartUpExitCode is only set to 0 on success, so the exit code probably stays at a failure value either way. The real gap is the silent blank print and the missing message. I'll move the print path into a private helper, printFromCommandLine, declared in the header. It rejects an empty path up front with AfxMessageBox and MB_ICONEXCLAMATION, which means including messagebox.h.

I'm putting the check here and not inside the template's OpenDocumentFile, because an empty name there is a legitimate request for a new document from other callers. The wording follows the existing "The form could not be printed: …" messages. The tests gain a "no list" row passing only /p and expecting that exact text. A /pt case with no list isn't covered.